The invoice book can print invoices and an overview, but it cannot hand invoices to an accountant or to another program in electronic form. I want to save invoices as ISDOC files: either the selected invoice, or every invoice the book currently lists under its period, buyer and cancelled filters. The user picks the folder, and the next save should start there. Cancelled invoices are not exported and the user is told how many were left out. Existing files are replaced only after the user agrees. Write failures are reported, and files already written stay intact.

The book window has a row of invoice commands and a second row with the two print buttons, btnTiskFaktur and btnTiskPrehled. Nothing in it writes a machine-readable invoice. The grid export already picks a starting folder inside ExportView: the last export folder from Settings.ExportFolder if it still exists, otherwise the user's documents, otherwise home. I want the ISDOC save to start from the same place and to update the same setting. So I'll move that choice into its own ExportStartFolder function and call it from both places, rather than copy the three-way fallback.

For the controls I'll add one button with a menu to the printing row. The menu has two actions, the selected invoice and all listed invoices. The layout comment already says seven captions would not fit in one row, and two more buttons would only make that worse. Both actions end in one private saveIsdoc that takes the invoices, the lessor and the count of skipped ones. That helper asks for the folder, checks for files that already exist, writes the files and reports the result. The lessor probably comes from the rentals calculation code, so that header gets pulled in. The invoice's own stored VAT rate matters here, and that is pinned down in the invoice form's tests.

The edge cases follow the order of events. With nothing selected, the user gets a message and no folder dialog opens. A cancelled invoice gets its own message, also before any dialog. A cancelled folder dialog writes nothing and says nothing. When the list is empty, the user is told and no folder is asked for. When the listed invoices include cancelled ones, those are left out and the success message gets a "skipped" sentence appended. If any target files already exist, I ask once, naming the folder and how many files. A "no" leaves the old content exactly as it was. When a write fails, the error names the full native path and comes with details. The earlier files must stay whole, and no half-written or temporary file may be left behind.

Files are named faktura-N.isdoc after the invoice number. The success message gives the count and the folder in native separators, because that is what the user recognises.

In the book's tests I'll add two helpers. One lists every entry in a folder, hidden ones included, so that leftover temporary files show up. The other validates each file against the ISDOC schema with SchemaErrors and returns its Invoice/ID, so every test checks both validity and content. isdocSelected covers four cases: no selection, a successful save that remembers the folder, a cancelled dialog, and a cancelled invoice with the dialog never consumed. isdocListed covers a broader set:
- the full period with a cancelled invoice skipped and reported;
- a single buyer;
- the overwrite question answered no, which keeps the content "old", and then yes;
- an empty period;
- a directory named like the second target file, which forces a write failure.

In that last case the folder must hold only the valid first file and that directory, and no success text may appear.

The fixture's data has invoice 5 before the period and 4 cancelled, so the expected numbers are 1, 2 and 3. I still need to check that selectNumber and the dialog stubs' folderNames, answers and errorDetails queues behave as the assertions assume.